One unreadable stored value anywhere in the books, such as an old 2019 sale whose total is text, stops the program at start-up, even when the open period never needs that record. The books should open and show the period's figures. A damaged record should only be named when a query actually has to read it. Opening should still end when it meets a damaged value in a sum over all dates.

Today, opening the books reads the oldest record. A stored value that does not fit its field is named rather than read as 0, and if the opening meets one, the start-up ends. The row "the oldest record unreadable ends the start-up" pins this down with a single 2019 sale whose total is 'abc'. I want the check for values that do not fit to cover only the rows a query's date conditions can reach. Reading a bad value as 0 is not an option, because the rule is that such values are never read that way.

To do this, the prepared statement has to carry its date comparisons: the operator, turned round when the literal comes first, and the day. It also has to record whether any OR or NOT makes the conditions not all joined by AND, since then no narrowing is possible. Stored dates come in loose forms, such as times after the day, one-digit days or one-digit months, so the engine looks in several text ranges and not just the plain span. It gives up on spans whose end years lie more than two apart.

I replace the test row with "an unreadable record outside the period". It has the bad 2019 sale plus a sale of 4 on 2026-12-01, and it expects the figures "4" and nothing named. The comment changes too, because the oldest record no longer ends the start-up and only a sum over all dates does.